Number formatting in the formula engine gives wrong results when the process runs under a locale whose decimal separator is not a period. Custom number formats, cleaning to 15 significant digits and the rounding-carry check in scientific formats then split or parse the text wrongly. Formatted cell text should be identical whatever the host process's C locale is.

In formatNumber I print and reparse numbers with snprintf and strtod three times: "%.*f" to check whether rounding a scientific mantissa carries into another digit, "%.15g" plus strtod to clean the value to 15 significant digits, and "%.*f" again to build the fixed string that I then split at '.'. All of these follow LC_NUMERIC. Under a comma locale the '.' search finds nothing, so the whole string goes into intPart and fracPart is empty. The same pattern appears in clean(), fnFixed, Coerce::numberToText, CellText::appendNumber and a test fixture, so I want one shared locale-independent helper for all of them. Calling setlocale would change global state for the host process, so I avoid it.

The logic stays as it is. The 1e300 check still returns "#", and the carry test still compares with pow(10, shift). Only the text conversion changes, and the fixed 400-byte buffer goes away. A test should set a comma-decimal locale, format a value with fraction digits and a scientific case whose mantissa rounds up, and get the same output as under the C locale.